After saving settings in the proxy-settings dialog opened from the login window, the login window's proxy panel still shows the values loaded at startup. It should show what was just saved, including a password used only for this run and an unticked remember box, because the next login uses those values.

Today `OnCreate` fills the proxy IP, port, user, password, remember box and need-auth box once, through a local lambda. `OnBtnProxySet` only runs `CNetSetLogin` modally and returns, so the panel goes stale after a save. The lambda also skips empty text, and the code around it only ever ticks boxes. That is fine on a fresh window, but a refresh would leave old values behind. So I'm turning the lambda into a free `ShowEditText` that always sets the text. I'm also giving the dialog a `ShowProxyPanel(cfg, password, remembered)` that sets both checkboxes explicitly, on or off, and calling it from `OnCreate` and from `OnBtnProxySet`.

The refresh should happen only when the dialog really saved, so `CNetSetLogin` needs an `m_bSaved` flag. After a save I re-read the local config. The password shown is `g_strProxyPwdOfThisRun` when it is set, otherwise the remembered one, while the box follows only the remembered password. A test should save an unticked password in the dialog and then check the panel's IP, port, user and typed password, with the remember box off.